In a free-style run with the question pane hidden, the window shrinks to a strip at the foot of the screen. When the receiver drops out, its notice has no room in that strip, and the strip does not shrink back once the receiver returns. Clicking the strip of students can also take the keys away from the run, so Escape no longer reaches it. The strip should make room for the notice and give it back, and a click anywhere on the run should leave Escape working.

Right now the controller wires timeUp, shouldClose, exit, stepAside and saveDialog on the window, but nothing handles a change in the receiver's state. FreeStyleRun computes the strip height only inside toNewFreeStylePaneLayout, so the strip keeps whatever size it had when the pane was last toggled. I'll move the sizing into its own placeWindow on FreeStyleRun, which grows the strip by the notice's height while the receiver is out. Then I'll handle receiverLost in the controller. It only re-places the window when m_freeStyle exists and bShowQuestionPane() is false. With the pane shown, the window already covers the screen, and resizing it would be pointless. The callback's bool argument doesn't matter because placeWindow reads the state itself. This covers both the loss and the return.

For the keys, standRun passes WindowOwner the windows it treats as the run's own. Today that is only this window and forceLoginCtrl. The free-style run's student login view is a separate window, so a click on it takes the keys away. I'll add m_freeStyle->pptStudentLoginView() to that list, passing null when there is no free-style run, the way WindowOwner probably already tolerates. A test under a real window manager should click a tile, an empty part of the strip, the absent-students list and the bar, then press Escape and expect the exit question. A second test should check that the strip height follows the receiver dropping out and coming back.